The engine's class documentation says the hardware layout's transposition is taken in the block after the one that brings it, like the other audio-thread filter changes. In mono mode, though, it actually takes effect at its controller's own sample within the same block. The documentation and comments should state that exception plainly. The mono note-off step should also be usable at any event position, not only inside the transposition loop.

In processMono, transpositionsUpTo loops while transpositionDue(position) holds. For each due position it gives up the voice at that sample, then ends every sounding note there. The note-offs are written through a lambda passed to endSoundingNotes, and each one is added only while flushBytesInBlock, grown by eventBytes, stays within noteOffQueueBytes. After that it calls takeDueTranspositions(at). The note-off writing sits inline in that lambda, tied to this one loop. The comment above it ("as it went out") reads awkwardly. The class comment says these changes wait a block, but the code handles them in the same block at the controller's sample.

I'll move the note-off emission into a private member that takes the writer and a position, and declare it in the header. It keeps the same flush-byte budget, so it honours the same per-block limit as the flush between blocks. Other places can then end mono notes at an arbitrary event position. I'll rewrite the loop as a for whose increment calls takeDueTranspositions(at), which keeps the order of giveUpVoice, end notes, take transposition. I'll also fix both comments. The final call with std::numeric_limits<int>::max() still drains anything left. A test should put a transposition change mid-block and check three things: the note-offs land at that sample in the same block, they come before any following note-on, and they stop once the noteOffQueueBytes budget is spent.